Repeated region reads from a sequential JPEG get slow when the region starts away from the left edge. Each read already jumps straight to the start of a known MCU row. From there it still has to entropy-decode every MCU left of the region in every row. When a viewer or tiler reads the same columns over and over, that decoding is repeated each time. It should instead pick up at the region's first column in each row it has read before.

Right now `pass_to` looks backwards from the target's row for a row start it has recorded and restores it. It then walks forward MCU by MCU until it reaches the target column. Row-start entries only help in the vertical direction, so reaching `plan.first_column` costs the same on the second read as on the first. I'll give each row one mark: a full decoder snapshot (offset, bits, pending marker, DC predictions, guard) taken at the MCU where the region's output starts. It lives next to the row entries in the same allocation and gets cleared in `forget_rows`. I'm keeping one mark per row rather than a list of columns. That keeps memory at twice the row count, and it matches the usual pattern of reading the same columns again.

In `pass_to`, after trying row starts, if we are now in the target's row and behind the target column, I'll try `resume_restore_mark` with the range from the current column to the target column. That way we never restore to a point behind our position or past the target. On success `mcu_` moves to the mark's column. In `decode_sequential_region` I record the mark only when the walk lands exactly on the first column and that column is above zero, because column 0 is already a row start. Tests should check that a second read of the same region gives identical pixels, and that a region further left or right is still decoded correctly. They should also check that a changed stream fails the guard, drops the marks and falls back to decoding.